Right now, JSON string escaping is written out twice. One copy builds the quoted map keys in the state-validation messages, for example when a speech-bubble ID is too long. The other copy builds the request payload for the image service. The two can drift apart, and the validation copy does not handle invalid UTF-8 the way the payload copy does. I want one shared escaper that both places use, so a key in an error message reads the same way the project reader would show it.

The validation file has a private `quoted` helper in its anonymous namespace. It wraps a key in double quotes and escapes the double quote and the backslash. It uses the short forms for \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else, including bytes that are not valid UTF-8, is copied through unchanged. `state_ids_problem` calls it only to build the `speech_bubbles["key"][i]` location for too-long panel_id and speaker_id messages. The image-request code declares its own `fal_json_escape`, and its comment describes the same rules plus one more: a byte that does not begin a valid UTF-8 sequence is written as U+FFFD. So two escapers exist, and they already differ on invalid bytes.

I'll move the escaper into a shared header as a general `json_escape` and drop both local versions. It should return only the escaped body without quotes, because the payload writer probably adds its own. That means the speech-bubble location now writes the surrounding quotes itself. I keep the comment that ties the format to the project reader's messages.

A few things need a look. For a key with invalid UTF-8, the message will probably now show U+FFFD where it used to show the raw byte, and I need to confirm that still matches how the reader reports such keys. The shared version must keep lowercase hex, or control-byte output will change. Every `fal_json_escape` caller has to be renamed, and the build needs the new source file. Tests should pin down keys containing a quote, a backslash, a newline, byte 0x01 (which becomes \u0001) and an invalid byte. They should also check the full `speech_bubbles["…"][0].panel_id` text.